The test for removing a connected account through its confirmation dialog is fragile. It holds a raw pointer to a dialog that may be deleted once it closes, and it never checks where keyboard focus lands when the dialog opens. It should reliably confirm that the dialog takes the keyboard on its Cancel button.

Right now the test grabs QApplication::activeModalWidget() into a plain QWidget pointer and waits with QTest::qWaitForWindowActive. Then it presses the key and polls dialog->isVisible(). If the dialog is deleted when it closes, for example with delete-on-close or deleteLater, that poll reads freed memory. So I am switching to a QPointer and accepting either a null pointer or a hidden dialog. I also want to check the user-facing behaviour directly, not just that the window exists. Comparing QApplication::activeWindow() against the dialog with QTRY_COMPARE shows it really became the active window. Checking that focused() has accessibleName "Cancel" pins down the safe default, so Escape keeps the account and Return only removes it after a Tab.

The key is passed with an explicit Qt::Key cast, probably because the data column's type is not exactly Qt::Key. The test still needs to show the account is kept only on Escape. Another file in this change starts including QSystemTrayIcon; that probably needs a look in case it affects which window is active.